The grid sources mix two naming styles. Parameters in the draw-grid methods are capitalised in the Pascal manner (ACol, ARow, ARect, AState, Value, FromIndex, ToIndex, X, Y). Elsewhere in the grid code, private members use a trailing underscore. This makes the code harder to read and to review, because a parameter looks like a published property or a type.

Please bring the draw-grid event-dispatching methods in line with the convention being adopted across the grid code: lower-camel parameter names. Behaviour, signatures' types and the public method and event names must stay exactly as they are.

TCustomDrawGridEh is a thin layer. MouseToCell converts a point through MouseCoord and splits the result into column and row. GetEditMask and GetEditText start with an empty string and let the matching event fill it. SetEditText, ColumnMoved and RowMoved forward to their events. SelectCell defaults to true unless OnSelectCell vetoes it. DrawCell passes the cell rectangle straight through in left-to-right layouts. With right-to-left alignment it mirrors the rectangle against GetClientWidth, switches the grid orientation off, fires OnDrawCell, and switches it back on. None of that logic is wrong. The problem is only the names. Parameters like ACol, ARow, ARect, AState and Value read like fields or properties, and they clash visually with the upper-case event and property names right beside them.

The rest of the grid code is moving the same way at the same time. In the shared header and the core grid source, parameters become lower-camel (aCol, aRow, message, coord1, index, aGrid). Private members lose the trailing underscore and take an F prefix (FGrid, FGroups, FCurrent, FAnchor, FColCount). So the naming I use here has to match that: an "a" prefix where the old name had the "A" prefix, and plain lower-camel otherwise (x, y, value, fromIndex, toIndex). I touch no members in this file, so the F-prefix side of the convention does not come up.

I considered reformatting only the parameters that collide with something, or leaving the event-forwarding methods alone because they are trivial. But a partial rename would leave this file inconsistent with its neighbours, which is the thing being fixed. Parameter names are not part of a C++ function's type, so changing them in the definitions cannot break callers or overrides. The declarations in the header probably carry the old names too, though. I still need to look at the TCustomDrawGridEh declarations and rename them there so the header and source agree.

The only place a rename could go wrong is DrawCell's right-to-left branch. There, r is first initialised from the rectangle parameter and then overwritten with the mirrored TRect built from its Right, Top, Left and Bottom. Every reference must be renamed to aRect. None may end up pointing at the local r, or the mirroring would silently change. The same care applies to aState being passed through unchanged, and to the ChangeGridOrientation(false)/(true) bracket staying around the event call. The redundant initial assignment to r stays as it is; cleaning it up is not part of this task.

Nothing outside the definitions has to change for the code to compile. The event typedefs and any subclass overrides of these virtual methods keep working regardless of parameter names. If the header documentation mentions parameters by name, that text may need the new spellings.

A test should pin down that behaviour is untouched. MouseToCell should return the same column and row as MouseCoord. The Get methods should return an empty string without a handler and the handler's value with one. SelectCell should default to true and honour a veto. In right-to-left mode, OnDrawCell should receive a rectangle whose left is the client width minus the original right, and whose right is the client width minus the original left, with top and bottom unchanged.